The ramp coefficients for nitrogen and helium are cached by ramp duration, but each gas keeps only one entry. Plan computation does not repeat a single duration. It cycles through a few of them, such as the 2-second trace slices and the legs from one depth to the next stop levels. Each switch evicts the previous entry, so the exponentials are recomputed almost every time and the plan is slower than it should be. Recently used durations should stay cached as they alternate. Results must stay bit-identical, and a model change must still invalidate everything.

Today rampCoefficients looks at one ramp_cache_t per gas, g_n2Cache or g_heCache. It returns that entry's oneMinusE and dtMinusG when dtMin matches exactly. Otherwise it checks the fixed one-second table and, on a miss, refills the single entry with fillRamp. The comment on the globals assumes the plan repeats one duration many times in a row. Probably that no longer holds: the trace steps in 2-second slices with a shortened last slice, and the ascent legs go to different stop levels, so the durations interleave. One entry thrashes, and nearly every call pays for fillRamp.

I'll replace each global with a small set of entries, four of them, and scan them linearly for an exact match. A miss overwrites the slot at a round-robin cursor and then advances it modulo the entry count. I prefer round-robin to LRU because it needs no timestamps or reordering on hits. With so few entries, a linear scan of floats costs less than any hashing. The one-second table stays a separate, never-evicted fallback checked after the set, so it doesn't use up a slot. Lookup stays keyed on exact float equality, the same as before. A hit returns exactly what fillRamp produced, so results don't change.

init_model marks the cache invalid by setting dtMin to -1.0f. Every entry in both sets now needs that reset, not just one, or a stale coefficient from the old half-times could survive a model switch. I'll loop over both sets for this, which needs <initializer_list> for the braced range. Default-constructed entries need a dtMin that no real duration can match before the first init. That still needs a check in ramp_cache_t's initializer. A zero-duration ramp could otherwise match a zeroed entry, although load_step skips dtMin <= 0.

Tests should pin three things. First, alternating among up to four distinct durations gives coefficients identical to a fresh fillRamp each time. Second, a fifth duration evicts the oldest slot and still returns correct values. Third, after switching models, every duration recomputes against the new half-times instead of returning cached values. A whole-plan comparison against the old one-entry behaviour should match bit for bit.